When one read from the serial port delivers several frames, each frame's counter is judged against the time at which it happens to be processed. If the receivers of an earlier frame take long, a later frame of the same arrival can seem to have had time to roll further, so an implausible counter jump gets accepted. All frames of one arrival should be judged at the moment they arrived. Tests need to be able to control that time.

Right now receive() loops over the decoder and passes m_clock.elapsed() to m_guard.check for every frame. m_clock is a QElapsedTimer started at the end of the constructor. Emitting sigCurrentMeas for a frame runs the connected receivers synchronously, so the elapsed value for the next frame in the same buffer includes however long they took. The CounterGuard uses that time to decide how far the counter may plausibly move, so slow receivers widen the window for later frames of the same burst. Bytes that arrive together reached the program at one moment. I will read the clock once, lazily, when the first complete frame decodes, and use that value for every frame of the arrival. That also keeps the clock read out of the per-frame path. A buffer with no whole frame does not read it at all.

For tests I cannot steer a QElapsedTimer, so m_clock becomes a std::function<qint64()> in the header. The constructor captures a started QElapsedTimer in a lambda, which the test can replace. The header drops the QElapsedTimer include for <functional>, and the .cpp includes QElapsedTimer instead. A data-driven test sets a clock that advances a second on each read. It checks that counters 0 and 15000 in one buffer yield only the 0 record, while the same counters in separate arrivals yield both.